Guillemets (« and ») in scanned lines come out as wrong letters, even when the classifier knows both names. A pair of chevrons is sometimes segmented as one glyph and sometimes as two, and either way the shape classifier can settle on something like я or м. Readers of Russian and French text lose their quotation marks, and the stray letters corrupt the words next to them. When the ink sitting between x-height and baseline is two side-by-side chevrons pointing the same way, it should be read as « or » as one glyph, whether segmentation split it or not. Chevrons pointing apart must stay as they are.

ApplyLineContext already corrects single glyphs from their shape and their place on the line. It rebuilds per cent from its rings and stroke, for instance, merging the following readings into one and erasing them. Guillemets get no such step, so whatever the network ranks first stands. A guillemet is made of two disconnected parts, and its pixel shape is close to some Cyrillic letters, so that first pick is often wrong. It also depends on segmentation whether the two chevrons arrive as one Reading or as two neighbours.

I add one more pass in the same style. It only runs if the classifier Has « or ». For each glyph I require a height between 0.3 and 1.1 times x-height and a bottom no more than 0.15·x below the baseline, which keeps out tall letters and descenders. If the next glyph starts within 0.3·x of this one's right edge and is no taller than 1.1·x, I try the two together with Piece::Add. If that combined piece is not a guillemet, I fall back to testing the glyph by itself. When the test succeeds and the resulting name is one the classifier has, the glyph takes the (possibly merged) piece and the name, and when two were merged the neighbour is erased. Glyph i's ranked list is left as it is. The per-cent code clears its list, and whether this pass should too still needs a look.

The test itself is purely geometric. I split the piece into its 8-connected groups with a flood fill over a label grid the size of its box. More or fewer than two groups means no guillemet, and I bail out as soon as a third appears. For each group, a chevron check looks at the mean x of the ink in its top, middle and bottom thirds. If both outer thirds lie more than a quarter of the width to the right of the middle third, it points left (<). If both lie that far to the left, it points right (>). Groups under three pixels high or two wide are rejected. Both groups must point the same way, and that direction gives « or ».

I chose this over retraining or over trusting the ranked list. The shape that defines a guillemet is this two-part structure, which a single-glyph network sees poorly, and a geometric check can also decide whether to merge two readings. Comparing the thirds' means relative to the width keeps the check independent of scale. The direction test also rules out < > pairs and the like, where the chevrons point apart.

Some edge cases. A bold guillemet whose chevrons touch becomes one group and is skipped, which is conservative. Noise specks inside the box add groups and block the read. For the pair case, the fill over the merged box picks up both readings' pixels. If the glyph and its neighbour each turn out to be a whole guillemet, the pair has four groups, so the fallback is what saves the first one. The pass also runs after the per-cent step, so that step's erasures have already happened.

The test builds six-column-spaced chevron bitmaps on a line with x-height 14 and baseline at row 40. It needs two « chevrons in one Reading misread as я to become «. It needs two separate » readings misread as м to merge into a single ». And it needs a > followed by a < in one piece to stay я.